A device's balancing application never has a manual-balancing application: `manualBalancing()` always returns null. So manual balancing, including its storage synchronisation once the unit is switched into manual-balancing mode, cannot run against a real or simulated unit. Every device should own a working manual-balancing counterpart for as long as its balancing application lives. That counterpart needs to send requests only while a protocol exists and the unit is connected, and it needs to read the current measurement and mode caches consistently.

Right now `manualBalancing()` is an inline stub that returns nullptr, and its comment promises an object that is created later and never is. I want the balancing application to create the remote manual-balancing application itself in its constructor, keep it as a raw `m_manualBalancing` child, and delete it explicitly in the destructor. I'm not relying on QObject's child cleanup, which runs only after the members are already gone. The explicit delete guarantees it goes before the caches and the requester it refers to. The pointer is declared after `m_weightPositionsRequester`, and that member is commented as the one destroyed first. Tests and benchmarks that speak for the PC themselves then need to disconnect that object from the balancing application and the unit. I also want a benchmark variant with it cut off, to measure its cost on the receive path.

The manual side needs two things the current interface doesn't give it cleanly. The first is a send gate. `protocolOrError()` only checks for a protocol and logs on the class logger. I'm adding `protocolForSending(operation, logger)`: it logs an ERROR when there is no protocol and a WARN naming the operation and the device when the device exists but isn't connected. The device may have no device info, so that case needs a fallback text. The second is reading the caches. The manual side wants plain copies of the XY and RPM records and the two active-set mode bytes, taken under `m_cacheMutex` without building wrapper messages. Tests should pin down that a connected unit switched into manual balancing gets its storage initialized, and that sending while disconnected yields null with the warning.